When a list is loaded through an in-process handler, every page of the load comes back in its own turn of the event queue. A reader that asks for the next page from inside the previous page's listener, as an object map does, therefore waits behind whatever else is queued, such as the window's timer ticks. A long list then fills only at the pace of those ticks. The pages of one load should arrive together in a single turn, ahead of a timer that was due alongside the first page. Replies must still come after the sender's call returns, and in order.

Today the in-process handler sends each reply after the request call returns, in order, and pages a load in groups of 19. That part is right. The trouble is when the follow-up request for the next page is made from the previous reply's listener. Its reply seems to be queued as a fresh turn behind anything already waiting. A timer that was due when the first page went out then runs between pages. With a list of thousands of entries, every page pays for a tick. I still need to look at how the handler queues its replies to confirm where the extra turn comes from.

The fix I want is for replies to requests made during delivery to be handled in the same turn that is already draining replies, after the current listener returns. One alternative is to answer the follow-up synchronously inside request(). I reject that because it breaks the "reply after the sender's call" rule this file already pins down, and it would recurse once per page. Another alternative is to simply return larger pages. That only shrinks the problem, though the book's own loading probably moves to pages of a thousand in the same effort. Paging in the handler still needs to avoid yielding between pages.

A few edge cases matter. The last page carries no STD_GETALLID, so the chain has to end cleanly. Replies must stay in order. Work unrelated to the load, such as a timer already due, should run right after the load finishes, not be starved or reordered before the first page. Continuations that are unknown or refused, along with hidden objects, should behave as they do now, and the existing tests for them should keep passing.

The test fills 45 objects, which at 19 per page gives three pages. It uses a reader that requests the next page from its own listener, the way an object map would. It also adds a zero-delay timer right after the first request and advances the clock by zero. The recorded sequence must be three pages followed by the timer. That pins down both that the pages share one turn and that the timer is not lost.